In the main window, the Modify command and a double-click do nothing useful on several pages. On the cost-centre tree, a double-click or Modify on a cost centre, as opposed to a folder, does not open the cost-centre editor; only folders get the budget editor. Modify on the expense and user pages also does not open those pages' own editors on the current row. It only works if some generic handler is installed. Users expect Modify and double-click to edit the selected item on every list page, and the Modify action's enabled state should follow the same rule.

Today the tree's itemDoubleClicked lambda acts only when the node is a group and the user has rtChangeCost, and then calls EditBudget. A double-click on a cost centre leaf therefore does nothing. ModifyEntry has the same gap. On the cost page it handles the group case, then falls through to the personnel and category checks and finally to the generic fHandlers entry for ModifyEntry. Expenses and users have no page-level branch at all, so they depend on that handler being present. The cost page is getting an OpenCost hook that returns false for null nodes, for groups, or when no handler is set. Routing through it lets me fall back cleanly when nothing is wired.

In the double-click lambda I move the rtChangeCost check to the top and return early, so both the budget path and the cost-centre path stay behind that right. In ModifyEntry I try OpenCost after the group case and return only if it succeeded. I add expense and user branches next to the existing personnel and category ones, calling ModifyCurrent and OpenCurrent when CanModify and CanOpen allow it. Enabling Modify has to agree with this. PageCanModify maps each page to its own capability check and guards against a page that has not been created yet. It also needs declaring in the header, and the part that sets the action's enabled state should probably consult it; that still needs a look.

Tests should run with and without command handlers. They should check that Modify on a chosen expense row reports that row's BelegNo, and that Modify on user row 0 reports 0, with the generic ModifyEntry handler never running. On the cost tree, Modify and double-click on a leaf should reach the open-cost hook with its id, while a folder still opens the budget editor.